Every SQL command reads a monotonic clock so it can enforce its time-out, and that read costs more than it needs to. Time-outs are measured in seconds, so millisecond-level precision buys nothing. Reading the clock should be cheaper, and time-outs should behave exactly as they do now.

Right now CommandClock::steadyMs takes std::chrono::steady_clock::now() and converts time_since_epoch to milliseconds. The result feeds m_deadlineMs, and expired() compares against that deadline. Every command reads this value, so it is on the hot path. steady_clock gives full-resolution monotonic time, which is more precise than a time-out counted in seconds can use. CLOCK_MONOTONIC_COARSE is still monotonic and has a granularity of a few milliseconds, and it is usually cheaper to read. I plan to call clock_gettime directly and build milliseconds from tv_sec*1000 + tv_nsec/1000000. That means including <ctime> in place of <chrono>. This clock is Linux-specific, so I should probably confirm the file only builds there. The file already includes <unistd.h>, which suggests POSIX.

Both the deadline and the check come from this same function, so they share one time base and nothing else has to change for consistency. I still need to look at where m_deadlineMs is set to confirm that. Coarse granularity can make a command expire a few milliseconds late, which does not matter at second-level time-outs. A test should show that steadyMs never goes backwards and advances about as expected across a short sleep. It should also show that a command with a small time-out is still interrupted.